Installing spends time in two back-to-back waits that could overlap. Before the first picture is written there is a fixed 100 ms pause, so that a messenger just closed, or a virus scanner, lets go of the files the swap renames. That pause starts only after the transaction record has already been written and flushed. The pause should run while the record flushes, not after it, so the installation is no slower than it needs to be. The installation must still stay whole until the swap.

Today InstallFiles calls files.Begin(), which writes the record of every planned name and flushes it before returning. Only then does WriteStagedFiles start, and its first act is ::Sleep(100) before the payload loop runs. The flush and the pause are both pure waiting, yet they happen one after the other. The pause only has to come before the swap, and nothing may be written before the record, so it fits inside Begin while the record is on its way to disk. I am giving Begin a pauseMs parameter instead of keeping the Sleep in the caller and flushing the record in the background myself. Begin is where the record's flush lives, and it must still return only once the record is on disk, so this ordering guarantee stays in one place. InstallFiles passes 100 and marks it as the first pause. The Sleep in WriteStagedFiles goes away.

The comment above WriteStagedFiles spoke of "the pauses". It needs rewording so it says the pause before the pictures is the first one, made by Begin() while the record is flushed, and that both pauses still come before the swap. The header comment for Begin changes to match. A test should check that Begin does not return before the record is durable, even when the flush outlasts pauseMs. It should also check that with pauseMs 0 nothing breaks, and that no staged file is written before Begin returns.